The level check classifies every map row twice, once for the findings and once for the mask and attribute pictures. On maps of short runs that doubles the per-pixel work. Each row should be classified once and feed both, with the findings unchanged.

The map checker currently owns the row walk. It is built with the map's width, and its row(y, pixels) calls classify_row itself. The pictures then classify the same row again in their own row(). I am turning MapChecker into a consumer of runs. It gets run(x, length, colour, pixel) for each classified run, and end_row() when a row is done, which hands the row's markers to the blocks and advances an internal y_. One classification can then feed the checker and, when the pictures are wanted, the pictures too. That means the width constructor and row() go away.

This test helper builds a checker the old way, so it has to change with them. I could reuse the level checker's check_row, but that is a local template. Here I call classify_row directly with a lambda that forwards each run to checker.run, then call end_row after every row. end_row must be called for every row, even one with no marker runs, because it is what keeps y_ in step. The tests should confirm that code counts, marker and object placement, first_dropped, and the places of listed illegal colours, especially their row numbers, match what the old row-driven checker produced.